Several routines in the TEC pipeline report their outcome as bare integers. SatellitePosition returns 0 on success and negative codes otherwise. LookAngles returns 1 on success. RunTecPasses and RawAnalyse return 0 or -1, and SolveStationPosition returns 0, -1 or -2. Callers compare against these magic numbers in opposite senses, which is easy to get wrong and hard to read.

Success or failure should read as a plain yes or no. Multi-outcome results should carry named outcomes. The numbers written to the run log should stay the same so existing logs keep their meaning.

Today AddTecGeometry bails out when SatellitePosition returns anything but 0, and again when LookAngles returns anything but 1. Elsewhere the station-position code checks LookAngles against 0 and PointPosition against non-zero. Each function has its own idea of what "ok" is, and a reader must remember which. RunTecPasses returns -1 when DetectDataInterval does not find an interval and 0 after both passes. The header comment explains those numbers in prose.

SatellitePosition, LookAngles and PointPosition only ever need to tell the caller "usable or not". So I make those yes/no results and rewrite the checks as negations. The tests that summed two SatellitePosition codes to get -2, or expected -1 for a record without a semi-major axis, then become plain false checks. The distinction between "no ephemeris" and "no orbit" is no longer asserted. That seems acceptable, since no caller branches on it.

RunTecPasses gets a small enum class TecPassResult with kDone = 0 and kNoInterval = -1. Keeping the explicit values matters because the comment says the run log prints them as "err = %d", so anything casting to int keeps printing the same digits. RawAnalyse simply forwards that result, so its signature and doc comment change too. SolveStationPosition gets a parallel result type with established, not established and solutions-not-written outcomes. That also lets me drop the temporary status variable. [[nodiscard]] stays, so callers that ignored the int still get flagged.

The remaining callers of RawAnalyse, RunTecPasses and SolveStationPosition still need a look to see whether they compare with 0 or log the value. Any log formatting needs a static_cast to keep the numeric text. The tests should pin down that RawAnalyse returns kDone on a normal day. They should also check that SatellitePosition is false for the current-record lookup late in the day but true for the default lookup, and false for unknown satellites and orbitless records.